Case-insensitive text comparison and blank trimming are implemented separately in several places: the component header code, the XML reader, an ini-style module, and a separate equipment text-compare header. Each copy can drift. The project should have one shared helper for these operations so behaviour stays consistent everywhere.

Right now the component header file defines `SameTextIgnoringCase` and exports it through its header. It upper-cases ASCII letters and compares the two strings only when their lengths match. The XML reader keeps its own `SameText`, `AsciiLower` and `Trim`, and another module has yet another `SameText` over `std::string`. Several files also include an equipment-local text-compare header. All of these do the same ASCII-only, length-checked comparison, so I'll move to the shared units-level string helpers. That means deleting this definition and its declaration. Callers in the compressor data and model code (`HasSuctionGasField`, `LoadByIndex`, `SetFile`, `FilterFiles`) switch to `SameText`, and the XML reader uses `TrimBlanks`.

Upper-casing and lower-casing give the same result for ASCII letters, so the behaviour should not change. The equipment text-compare header probably has no users left after this, which still needs checking. Tests should confirm three things: version-text matching ignores case, strings of different lengths are never equal, and trimmed numeric parsing still reports conversion errors.